The 2D Nastran result reader only copes with the exact layout our own deck asks for: no page breaks, one subcase, our own tables. When a solver's real printout is read instead, page headers, repeated titles, other subcases or similar tables break it or mislead it. I want an option to read such printouts reliably, and a table that is cut short should still fail clearly.

Today readResults2d walks the f06 in a fixed layout. It finds the stress table by kStressTitle, a prefix that the TRIA3 and TRIA6 tables share, and a nonlinear title contains it too. It expects rows to follow back to back, and Row parses fields with strtod. That accepts trailing junk and, probably, inf or nan. For a real printout, a page header in the middle of a table, a second subcase, or a nonlinear table of the same elements would be misread or would throw. I'll add a defaulted `printout` parameter so the fixed-layout path and its callers stay as they are. The solver passes m_printoutReading through.

In printout mode I match whole titles, kTria3Title or kTria6Title. Lines::requireRow skips page headers and non-row lines. A new subcase or a different spaced title means the table ended early, so it throws with the line number. Rows parse with `whole`, which rejects partial or non-finite numbers. The tests pin down the recorded file read over a page break, reading from the first subcase only, and skipping a nonlinear table inserted before.